The capture output writes every mixed block to the WAV file the moment the mixer hands it over. It therefore cannot take back audio that the listener has not reached yet. With a large work-ahead buffer, a change to what should be heard would reach the recording up to a whole buffer late. Capture should keep up with the mixer's ability to replace not-yet-heard audio, so the file holds exactly what a listener would have heard. It should also report the latency the library chose, not its raw buffer size.

Today `write` converts the float block into the `pcm_` scratch vector and passes it straight to `writeSamples`, then advances `clock_`. `beginBlock` asks the clock for the start frame and pads any gap with silence. `finalise` calls `beginBlock` to record the trailing silence. Once the file is written there is no way back. `latencyMs` returns `bufferMs_`. The library now picks a separate block size, buffer size and latency per device. The mixer also gains a retract path that asks the device to drop everything from `framesPlayed() + guard` onward. If capture cannot retract, it stays stuck with a full buffer of stale audio.

I will keep written blocks in memory (`queued_`, interleaved PCM16) along with the device frame of their first sample (`queuedStart_`). They go to the file once the clock says the listener has reached them, or when a retract keeps them or the device closes. A private `commitUpTo(frame)` moves `min(frame - queuedStart_, queued frames)` frames to the file and advances `queuedStart_`. `beginBlock` commits up to `framesPlayed()` normally. When there is a gap, it commits up to the block's start instead, so everything queued lands before the gap silence, and that order matches what is heard. When the queue is empty, `beginBlock` resets `queuedStart_` to the new start. `retract` clamps `from` to at least `queuedStart_`, because committed frames cannot come back, and lets `clock_.retract` decide the resume point. If there is a resume point, it commits up to it and discards the rest. I could instead write eagerly and seek back to truncate the file. That would need `dataBytes_` and the silence padding undone in step, so holding the data in memory is simpler. The memory cost is at most one buffer.

Several edge cases matter. `finalise` has to flush the whole queue before it appends the trailing silence, since that queued audio is what the listener hears next. A retract that resumes at or below `queuedStart_` should commit nothing and empty the queue. Erasing from the front of a vector is linear, but the queue only holds about one buffer. The iterator offset needs a cast. Elsewhere, the header declares `retract` and `canRetract`, and `latencyMs_` replaces `bufferMs_`. `NullDevice` gets the same latency change and delegates `retract` to its clock. The constructor keeps sizing `clock_` from `bufferMs` but stores `config.latencyMs`.

A test should check three things. First, a retract partway through the queue leaves the retracted frames out of the file, and the rewritten audio follows the kept audio directly. Second, a mixer gap puts its silence after the queued audio. Third, closing the device flushes the queue before the trailing silence, so the header's data size covers both. It should also check that `latencyMs` reports the configured latency and not the buffer size.